The benchmark file has two near-identical write-call benchmarks. One measures a writing call with the case-check memo file set, and the other measures the same call with no memo file. They differ only in that one setting, so the body is duplicated and the two could drift apart. I want one benchmark body that measures both variants, with each still reported separately, so that the cost of rewriting the memo on close stays directly comparable.

Today BM_VelmoraWriteCall and BM_VelmoraWriteCallNoMemo do the same work. Each calls ensureSmall(), sets the case-check memo, loops on writeCall(), and then removes smallFile(). The only difference is the argument to db::setCaseCheckMemo: memoFile() in one and an empty QString in the other. Both are registered with the same millisecond unit and a MinTime of 1.0. The point of the pair is the difference between them. If someone edits one body and not the other, that difference stops meaning what the comments say it means.

I'll fold them into a single function that takes a bool memo and passes memo ? memoFile() : QString() to setCaseCheckMemo. I'll register it twice with BENCHMARK_CAPTURE, labelled Memo and NoMemo. A template parameter or a loop over state.range() would also work. BENCHMARK_CAPTURE, though, gives readable names and keeps the call shape the file already uses. An Arg(0)/Arg(1) pair would produce names like /0 and /1 that say nothing. The two comments also become one, which explains the comparison in a single place.

The reported benchmark names change to BM_VelmoraWriteCall/Memo and BM_VelmoraWriteCall/NoMemo. Any script or saved baseline that filters on the old names probably needs a look. The unit and MinTime stay the same for both, so the results remain comparable with the BM_Sqlite3WriteCall line next to them. There is nothing to test beyond checking that both variants still run and show up in the output.